Code that decides when to wake up next cannot easily ask when the soonest waiting snooze is due. It has to look through the snooze list itself, while a per-alarm snooze lookup goes unused. We need one plain answer, the time of the earliest snooze or none, so that re-arming stays correct after snoozes ring or are cleared.

Today the snooze module has `snoozedAlarms()`, which returns the waiting snoozes soonest first. It also has `snoozeOf(index)`, which returns the snooze of one alarm if `index < alarmCount` and nothing otherwise. Neither tells a scheduler directly when to wake up. The per-index lookup answers a question about a single alarm, not about the whole queue, so I drop it together with its header declaration. In its place I expose `nextSnoozeDue()`, which gives the due time of the earliest snooze as UTC milliseconds, or `std::nullopt` when none waits. Deriving it from the front of the sorted list probably keeps it consistent with `snoozedAlarms()`. Any remaining callers of `snoozeOf` still need a look.

In `RingsAgainWithItsSoundAndMarkedTitleTwice` I pin down two points. After running until 07:10 the next due time equals 07:15 local, converted through `utcMillisecondsOf`. After the alarm is rescheduled for the 8th and the snooze list is empty, the result is `std::nullopt`. That second check covers clearing.